The loader's start is written straight into DownloadRuntime, and the path of its users file is built there from the loader's socket name. Starting the loader should sit with the other programs PadConfig starts (help viewer, sound settings), so each platform can start it its own way. The users-file path should come from the loader itself.

Today DownloadRuntime::LaunchLoader calls setup_.ui->startProgram with programFolder plus "/Qd6LoaderS" and no arguments. The constructor sets loaderUsers_ to loader_.place().socket plus ".users". Both facts are private knowledge of the loader spread into the download runtime. The help commands header already groups the programs PadConfig starts, with a desktop variant and a Win32 variant. So I'm adding LaunchLoaderProgram(UiServices&, programFolder) there, returning false when the start fails. The "started detached, hidden until a download reports progress" comment moves with it, and I'm updating the header comment to name the loader. LaunchLoader keeps only its note that a missing loader is tried again at the next LOAD, and includes app/HelpCommands.h.

I could keep the path literal in DownloadRuntime. But then a Windows start, or a renamed binary, would again need edits here. For the users file I'm calling loader_.usersFile(). Its spelling of the path still needs checking against the old socket + ".users", so that a loader that is already running and PadConfig agree. HelpCommandsWin32.cpp probably needs its own LaunchLoaderProgram too, or the Windows build won't link. A test should pin down that LaunchLoaderProgram asks UiServices::startProgram for programFolder/Qd6LoaderS with empty arguments and passes its result through. It should also check that loaderUsers_ matches the path the loader uses.